When an Active Directory server refuses a bind or a password change, callers only get the raw diagnostic message string, with codes like "data 52e" or "data 775", or a Windows error such as 0x52D, buried inside it. Every application has to parse that text itself to tell a wrong password from a locked account or a new password that breaks the policy. The library should expose the decoded reason directly on the result details, the exception and the authentication result. Users reach it as get_ActiveDirectoryDiagnostic(), and it should be empty for other servers' messages.

Today ResultDetails keeps `diagnosticMessage` next to the response `controls`. The exception class keeps `m_diagnosticMessage` next to `m_responseControls` and exposes the controls through `get_ResponseControls`. AuthenticationResult in the client header carries `diagnosticMessage` too. None of them interpret the message, so each caller has to find the AD sub-code in the string itself. I am putting the parsing in one place, an `ActiveDirectoryDiagnostic` type with a static `Parse` taking the message, in its own header. That header gets included by the result header, the client header and the umbrella header. Each carrier then gets a const `get_ActiveDirectoryDiagnostic()` that returns `std::nullopt` when there is no message and otherwise returns whatever `Parse` gives. A free function was an option, but a member on each carrier matches how `get_ResponseControls` already works, and users will find it next to the message.

The accessor computes the result on demand instead of storing it, so nothing has to change where these objects are filled. Parse returns an optional because messages from non-AD servers, or AD messages with no recognizable code, must give empty rather than a bogus value. Tests should cover a missing message, an OpenLDAP-style message, an AD bind refusal carrying "data 52e" and "data 775", and a password change refused with 0x52D. Each should check the same parsed value whether it is read from ResultDetails, from the exception or from AuthenticationResult.